Today the only way to pick an input file on the payment and return-verification screens is the old drive/folder/file lists, which are awkward and hard to reach for deep paths. Users want a standard operating-system "open file" dialog. Separately, modal screens can open partly off a small display and should fit on the screen.

QtUi offers message and input boxes, and showModal calls exec() on the dialog it is given. It has no file picker, and nothing keeps a modal screen within the visible screen area. The screens that need a Browse button call through ui::ui(), so a file picker belongs on the UI interface beside inputBox. That also lets the scripted test UI answer it. A raw QFileDialog::getOpenFileName call inside each screen could not be scripted that way. I am adding openFileBox(title, folder, filter). Like inputBox, it returns nullopt when ending_ is set or there is no GUI application. It falls back to appTitle() for an empty title, uses ExistingFile and AcceptOpen modes, and checks ending_ again after exec(), because endProgram() can stop the loop. An empty selectedFiles() also counts as a cancel.

Both the new dialog and showModal call fitToScreen before exec(). I still need to check that its include path and signature are right. Tests should pin down these points. A cancel or a dialog opened after the end gives nullopt. The scripted file box matches its title and is journaled. A chosen file outside the screen's pattern is reported and not loaded.